Clearing the thumbnails gets very slow when many are loaded. The busy pointer stays up far longer than it should, and the wait grows much faster than the number of open thumbnail windows. Clearing should feel instant even with a large collection. It should leave an empty window area with no stale menus, a zero total in the status panel, and the listing emptied. Users clear often between directories, so this delay is a real annoyance.

Right now Thumbnails::ClearThumbnails calls closeSlots over the full range from 1 to the upper bound, and that closes each thumbnail subwindow one at a time. Every close makes the QMdiArea search through all the windows still open, so clearing the whole set costs quadratic time. The fix I want is to throw away the whole area along with its windows in one step. The thumbnail side releases all its slots, asks the host to put a fresh, empty document area in place, forgets the current path, and sets the total panel text to zero.

In MainForm, mdi is built in the constructor's initializer list, and its two subWindowActivated connections sit at the end of buildMenus. I'll move the creation of the area into buildDocumentArea so that the same routine can build a replacement, and give mdi a nullptr default. The connections go into their own helper so they can be made again for the new area. emptyDocumentArea disconnects the old area from this, rebuilds, reconnects and calls showMenusOf(nullptr), because no child is active any more. I need to check that buildDocumentArea also installs the new area as the central widget. If it does, the old one is deleted when the event loop runs again, and its windows go with it. Disconnecting first stops stray activation signals from reaching the form in the meantime.

The ThumbnailHost interface gains the pure virtual, so the test stub needs an implementation that deletes the area's subwindows. A test should check that clearing leaves no subwindows, zero slots, a panel text of "Total Thumbnails:  0", and command states reset.